The command-line search ignores Ctrl+C. If it is pressed while the dictionary loads or a long lookup runs, the search carries on and still writes the examples file. It should stop cleanly and write nothing. Separately, when a text's results are unavailable, the error line repeats the "unavailable" message twice and should show it only once.

Today runSearch builds the store and a QuietSink, then calls search::runSearch with no way for an interrupt to stop the long statements. If it fails, it prints unavailableMessage() plus ": " plus outcome.failure, and then it writes the examples file. resultTable in the search code is about to throw an Error carrying unavailableMessage() itself when the result table is missing. If the failure text is that message, the current print shows it twice. I'll print the failure as-is when it equals unavailableMessage() and keep the prefix for any other failure.

For Ctrl+C I'll call throwIfCancelled on the sink before searching, which covers an interrupt during dictionary loading. I'll hold a store::CancelWatch for the whole search so a running statement gets aborted. I'll check again after the search so an interrupt after the last statement still skips printing and writing the file. A test should check that no examples file exists after a cancel, and that the unavailable message appears exactly once.